Importing a CSV line made of a few MiB of "</->" line breaks builds a card of gigabytes: every mark becomes a paragraph. Memory runs out while the card is being made. Such a line should be refused as too large before its card is built.

Today makeCards checks the size limit only after a card exists. Its take callback calls maker.make(texts), appends the card and then works out what the profile stores. A short line whose question and answer are full of kLineBreakMark grows hugely in make, because each mark becomes a paragraph of rich-text markup. The allocation can fail before limits.storedBytes is ever compared. I want a cheap lower bound up front. Counting marks in both texts and multiplying by the minimum markup a paragraph adds gives that bound. I get the per-paragraph cost from the maker's own cardHtmlOfPlainText with the body style: "a\na" minus "aa", clamped at zero. That way it follows the real style rather than a hard-coded constant. It is doubled, probably because the stored form counts UTF-16 characters as two bytes. Adding it to stored and recordWithoutTexts, and exceeding storedBytes, sets TooLarge before make runs. The existing check after make stays in place for everything else.

The test writes a normal line, then a line of about 6 MiB of "</->" on each side. It reads under a 256 MiB address-space limit, which only works outside sanitizers, so it skips there. It expects TooLarge and no cards kept, so it pins down that the refusal comes before allocation, not through a crash or out-of-memory failure.